The device tree's context menus decide which entries a user sees from a copy of the menu-rights mask that the caller tucks into the menu facts. The rest of the application asks the user-rights module directly, so the tree can drift from it. When the tree refuses an action (a device entry triggered from an earlier user's menu, or adding, editing or deleting a group), it just returns and nothing is logged. The configuration requests do log their refusals. The tree's menus and actions should follow the logged-in user's rights from that one place, and every refusal should be logged in plain words naming the action and the device.

Today the tree's menu rules take the user's mask as an argument. `TreeMenuFacts::userRight` is filled from `ctx->nUserRight` in `slot_rightclick`, and `TreeSpaceMenu` gets the mask from `slot_RClickAddGroup`. `MayTakeDeviceEntry(id, userRight)` turns a tab into a bit through `UserRights::PageRightBit` and tests it against the mask. Login, logout and clock sync need the Devices page; remote configuration and channel renaming need Devices CFG; every other entry passes. `Onmenutriggered` re-checks with the same function against `ctx->nUserRight` and returns silently. The group slots call `UserRights::MayOpenPage(kTabDevices)`, also silently. The configure handle's `SetChannelName` and `SyncTime` already go through a rights call that takes a description of the action, so refusals there end up in the log and refusals in the tree do not.

The root cause is that the tree rules compute rights themselves from a passed mask instead of asking the rights module. I'll make the rules ask `UserRights::HasMenuRight` with `MenuRights` constants, drop `userRight` from the facts, and give `TreeSpaceMenu` no parameter. For the device entries, returning a bool no longer fits. The menu builder only needs a yes or no, but the trigger path needs to know which right to ask for so it can log. So the rule becomes a function that maps an entry id to the `MenuRights` value it needs, with 0 meaning none. `Offer` adds an entry when the right is 0 or held. Keeping the bool and adding a second lookup would duplicate the table, so I'm replacing it.

On the trigger side, I'll ask the rights module's logging check with the entry's right and a sentence such as "log in device 7". A small helper in the tree window maps each id to its plain words, with a generic fallback for an unexpected id. The request handlers use the same call with `MenuRights::kDevices` or `kDevicesCfg` and a device-specific message. The group slots use it with "add a group", "change a group" and "delete a group". In the delete slot I'll test `IsRootGroup` before the rights check. The root group can never be deleted anyway, so a stray delete on it should just return rather than log a refusal about rights.

A few edge cases. An entry with right 0 must skip the check entirely so the live view's own entries (open, close, talk) never log anything. A menu built for one user and triggered after another logs in is exactly the case the trigger check exists for. Because that check now reads the live rights, it catches the change and logs it. The rules still run on any thread, since they only read the rights. The header comment should say that entries needing a page's right depend on the logged-in user's rights, not purely on the arguments.

Besides the rules and the tree window, the configure handle's two checks move to the new call. The rules test needs rework too: it can no longer pass a mask through the facts. I'll derive a test-only facts struct that keeps a `userRight` for table rows, and write the mask into `CAppContext::nUserRight` before building each menu.

The test should pin down several things. Each device entry's needed right: the Devices right for login, logout and sync; the Devices CFG right for remote configuration and renaming; none for the rest. A device menu under a mask lacking one of those rights should omit exactly the entries that need it and keep the others in order. The group menu and the space menu should be empty without the Devices right and offer their entries with it, and the root group should still offer no delete.